intercom-host can join a network with `wifi connect`, but it cannot then keep the same link open and go on to other work, such as bridging WifiData to a TAP device. A planned `bridge --connect SSID` mode needs to join SSID just as `wifi connect` does and then carry on over the same link.

Right now wifi_tool_run sends the request, waits for the answer, and for connect or disconnect waits up to 5000 ms more for the link report. After that it honours follow_ms, notes the link status if the link has ended, and returns an exit code. A caller gets nothing back but that code, so a bridge mode would have to copy the whole request, answer and passphrase flow to join first. I'd rather have an optional continuation, a `std::function<int()>` that defaults to empty. That leaves every existing call site as it is, and the bridge passes its own loop in.

The continuation should run only when the command succeeded. I check that it is set at the point just past the report wait. Error paths that return before that point keep their own exit codes. The continuation's result becomes the exit status, and follow_ms and the terminal-link note are skipped. The header comment and the `<functional>` include change to match. A test should show that a failed connect never calls `then`, and that a successful one returns what `then` returns.